Each allocator has its own test-only switch for simulating out-of-memory: bpool, mmi and avl each keep one. A test that has to fail allocations across several of them needs to set each switch separately. There should be one program-wide way to make the next allocations fail. Record-pool failures should also reach the same fatal out-of-memory report as the other allocators.

Today bpool.cpp keeps a static test_fail_after counter under QAVEN_TEST. bpool_alloc checks it on every call to an initialised pool, whether the free list or a new chunk would serve the request, and bpool_test_fail_after sets it. mmi and avl probably have matching counters of their own. The model test has to install std::set_new_handler and a separate qor_oom_hook to see pool failures. I plan to remove the per-module counter and have bpool_alloc ask the shared alloc_test_fault() once per call. Counting stays "one allocation per call", so a free-list hit still uses up a success.

This bpool test fixture then includes support/alloc.h. TearDown resets with alloc_test_fail_after(-1), and OutOfMemoryCallsTheCallBack uses alloc_test_fail_after(1). The test should still show that one alloc succeeds, the next returns nullptr, and oom_calls is 1. The declaration in bpool.h goes away. The mmi, vec, strbuf, avl and model tests switch to the shared call as well.